The super-user "qm" logs in with a password fixed inside the program, so every installation shares it and no administrator can change it. The super-user's password should instead be the administrator's own, kept as a hash in the protected settings. When the settings give none, there should be no super-user at all, and "qm" should log in like any employee.

Today the login header defines the super-user's name, password and kind as constants. LogInUser returns SuperUser when the typed number and password exactly equal the name and that built-in password. Anything else goes on to the normal employee lookup. I am dropping the password constant and giving LogInUser a superUserPasswordHash argument, read from the settings. The name and kind constants stay. The check compares the typed password against that hash, through a helper in a separate super-user header. An empty hash means there is no super-user, so "qm" is treated as an ordinary employee number. A wrong password also falls through to the lookup, which lets an employee numbered "qm" log in with his own password.

I give the argument an empty default so existing callers still compile. That default means no super-user, so the launcher's call site probably needs to pass the settings' hash, and that still needs a look. The header comments should say where the password now lives. Matching stays exact, with no trimming of the name or the password. The settings tool should reject a damaged hash when it encodes the file. Tests should cover:
- the correct password with a hash present
- a wrong password
- the employee "qm" using his own password
- trailing blanks on the name or the password
- another number with the super-user's password
- with no hash: the old built-in password, the administrator's password, and the employee "qm"